Packing exact fields in blocks is slow because each frame's (or, for mono, each sample pair's) fields are joined and written one at a time. On machines with wide vectors, this joining should be done many frames at a time. The packed bits must stay identical to today's output for stereo and mono blocks, partial blocks and odd sample counts.

Today packExact calls the scalar pair lambda for every frame. In stereo it pairs i with kBlockFrames + i. In mono it pairs neighbours i and i + 1 and finishes an odd last sample with one. Most frames probably have a single field per sample, and the two fields fit together in 32 bits. That common case can be done eight lanes at a time with AVX-512. I am adding pairExactFields and pairNeighbourFields. Each joins whole groups (8 frames, or 16 samples) into a local joined buffer and stops at the first group where a lane has a second field or the combined width exceeds 32. Each returns 0 when the vectors are not available.

A group-wise helper can fail on a single lane. So instead of falling back to scalar for the rest of the block, I write the joined values, run pair only over the next group (8 frames, or up to 16 samples), and then try the vectors again. When the helper returns 0, the loop still advances through the scalar chunk, so it always terminates. In mono, a chunk's stop is capped at frames, and the odd tail still goes to one. The joined arrays (kBlockFrames and kBlockFrames / 2) are large enough because n never exceeds frames - i. The joined value must match what pair emits bit for bit, so that needs checking. Tests should cover blocks that end partway through a group, which is why walk now splits the input at an odd frame count. They should also cover a second field or an over-wide pair inside a group, and machines without the vectors.